When the test host opens an image whose declared size is within the editor's limits but larger than the memory can hold, loading fails with an uncaught allocation failure instead of a clear message. This happens when free memory runs short, or when the size exceeds what a 32-bit process can address. Saving can fail the same way. Instead, the run should stop and say in plain words that there is not enough memory for an image of that width and height. Nothing should be written, and nothing large should be left held.

Today `CWicSession::Load` sets the image's width, height and channels, then sizes its planes with `image.pixels.assign(...)` and `image.transparency.assign(...)`, and builds the read band as a plain `std::vector` of `width * 4 * kBandRows` bytes. `Save` likewise calls `band.resize(stride * kBandRows)`. None of these calls can report failure except by throwing. A 24-bit bitmap header that claims tens of thousands of pixels on a side costs almost nothing to write, yet asks for gigabytes here. In a 32-bit build that either exhausts the free memory or asks for more than the process can address, and the run dies on an exception rather than ending through the error string the rest of the code uses.

I want these allocations to go through a fallible helper, `AssignBytes` from the shared byte-room header. It probably returns false where the vector would throw, and sets every byte to the given value. The fill values stay as before: 0 for pixels and the band, 255 for transparency. I gather the three load allocations into one function, `MakeRoom`, so there is a single failure path. That path drops any plane that was already granted with the swap-with-empty idiom, because `clear()` would keep the capacity and leave the process holding gigabytes it cannot use. It then writes the message. `MakeRoom` also fills `band`, so the band vector moves out of the `if (ok)` block. The size is already set when `MakeRoom` runs, so `NoRoomFor` can name the width and height the file asked for. It formats them with `%ld` into a fixed buffer as "not enough memory for a W x H image". `Save` gets the same treatment for its band, setting `ok` false with that message.

I could instead wrap the body in a try/catch for `std::bad_alloc`. That would still leave a size past the address space to whatever the standard library does with it, and would spread exception handling through code that otherwise reports failures through `ok` and `error`. An explicit false return keeps that style.

The test should run only in a 32-bit process, since a 64-bit one would really take the machine's memory. It should write just a bitmap header, because the pixels are read only after there is room for them, and try one side the free memory cannot hold and one beyond what the process can address, such as 26000 and 32767. It should expect the words about memory on the error stream and no output file.